The screenshot tool captures the equipment and routine editors by calling openSingle, saving the image and then hiding the window. The editors are now opened as modal dialogs through openRecord, and openSingle no longer fits that flow. The tool still has to produce equipment-editor.png and routine-editor.png. Each editor should be captured while it is actually showing, then closed, so the run can continue to the later steps, such as the technical sheet PDF.

Right now main calls Editionmateriel->openSingle(ModeView, item), then save(), then hide(). Editiontour gets the same treatment. That sequence assumes opening only fills the window and returns. Elsewhere, callers that used to pair openSingle with exec() now call only openRecord, so openRecord probably fills the record and runs the modal loop itself. It probably goes through a guard that stops an already-open window from being shown a second time. If so, openRecord blocks, and anything I put after it would run only once the dialog has closed. That is too late for the screenshot.

So the capture has to run inside the modal showing. Before calling openRecord, I queue a zero-delay QTimer::singleShot with the editor as context. When the editor's event loop runs it, it saves the image into ok and then calls reject() so openRecord returns. A small lambda, shoot, does the queueing so both editors share it. That means adding the QTimer include. Using the editor as the timer's context means the callback is dropped if the editor has been destroyed. One thing still needs a look: whether openRecord can return early without entering exec(), for example when loadRecord fails. In that case the queued shot would fire later, against the wrong window state. A test should confirm that both PNGs are written, that main gets past both editors without hanging, and that ok reflects save failures.